The sheet drawing code reaches for the global printer on its own. The preview asks the printer for its resolution and page offset, and printing always goes to that single printer object. Because of this the core drawing cannot be tested or reused without a real spooler and printer behind it. The preview and print setup also ends up copied across each problem sheet. I want the drawing code to work against whatever print target and page mapping the caller hands it. The output on the page should stay the same.

Right now PreparePreview calls QxPrinter() itself and builds a preview mapping from the printer's pixels per inch and page offset. PrintPage also fetches QxPrinter() and drives BeginDoc, Canvas and EndDoc on it. That ties this core file to printing/qxprinters.h and the platform printer. Each problem sheet's preview then repeats the same steps: PreparePreview, draw the form, FigureFont. Each problem sheet's PrintSheet repeats the same body too: draw the form, return early when nothing was generated, otherwise FigureFont and draw problems 1 to count.

My plan is to take the PageMapping as a parameter to PreparePreview, and to have PrintPage take a TPrintTarget&. That is an abstract interface that TQxPrinter now implements. I pass these in rather than keep a global that could be swapped, because explicit arguments let a test supply a fake target and a fixed mapping. The print mapping is still computed inside PrintPage from the target's figures, since that belongs to printing.

For the shared problem-sheet steps I'm adding StartProblemPreview and PrintProblemSheet. The "was it generated" check stays with each caller, because the multiplication and mental sheets decide it from different fields. The answer sheet keeps calling PrintPage directly, at 9 points, and keeps setting its own solid brush.

The callers (the two problem sheets and the answer table) and whoever produces the preview mapping all need updating. The code that used to call PreparePreview without arguments also needs a look. A test should use a fake TPrintTarget and check three things: BeginDoc is always paired with EndDoc, even when drawing throws; an ungenerated set prints only the form; a generated set draws problems 1 through count after FigureFont.